The search index file grows far larger than it should. For every mail it holds a full, uncompressed copy of the subject, sender, body and attachment names inside the full-text table, on top of the search data itself. I want the index to stop storing that plain copy while keeping search results the same. Removing a mail must still take all of its search terms out, so that a deleted mail can never match a query again, even when the terms table is queried directly rather than through the table of keys.

Today the schema creates the fts5 `terms` table with default content, so SQLite keeps every inserted column verbatim next to the inverted index. `MailIndex::add` puts only the key into `mail` and then inserts the four texts into `terms` under the same rowid. `MailIndex::remove` finds the id by key and runs a plain `DELETE FROM terms WHERE rowid = ?1`, which works only because fts5 can read back the stored text to know which terms to remove. That stored text is the bulk of the file, and nothing reads it back except deletion.

I'll make `terms` contentless with `content = ''`. Then fts5 keeps only what finds a mail. The cost is that a contentless table can't forget a row by rowid alone. It has to be handed the exact values that were indexed, through the special 'delete' insert. So the text still has to live somewhere, and I'll keep it in `mail` as a new `text` column, with the four fields joined on a unit-separator character and passed through qCompress. An external-content table pointing at `mail` looks like the obvious alternative, but it would need the columns stored plainly, which is exactly what I want to avoid. Relying on a newer fts5 delete option would tie us to a particular SQLite version, and I'd rather not. Folding the fields into one compressed blob keeps `mail` narrow and compresses better than four separate values.

The 'delete' command only works if the values match what was inserted token for token. `remove` therefore has to bind `indexTerms(...)` of each unpacked field. I believe that is the same transformation `add` applies before inserting into `terms`, but I need to confirm it, and also that `add` joins the file names with a single space the way the packing does. If the two diverge, stale terms stay behind silently. When unpacking, I'll pad the split result to four parts so a short or empty value, such as the empty string qUncompress returns on bad input, never indexes out of range. The separator is assumed not to occur inside mail text, and I should check how far that actually holds. `add` keeps using INSERT OR IGNORE, so a key that is already present leaves its original packed text in place, which matches the rows already in `terms`.

Existing index files are the other concern. `CREATE ... IF NOT EXISTS` won't touch an old `mail` table that has no `text` column, or an old `terms` table that has content, and the new insert would then fail. The index can be rebuilt from the mail files, so it probably needs a version check or a drop-and-rebuild on open, and that still needs a look.

The test has to prove deletion really reaches fts5. Going through `MailIndex` isn't enough, because a stale rowid with no `mail` row would be hidden by the join to keys. I'll open the index file read-only with sqlite3 directly, count `terms MATCH` hits for a term carried by several mails, and after one of them is deleted expect the count to drop to the number of mails still holding it. That test file will then need sqlite3.h included.